After an application picks a format on the capture pin through IAMStreamConfig::SetFormat, connecting the pin can still end up in a different format. The pin still enumerates every capability after the chosen one, so connection can negotiate something else. Once a format is set, only that format should be offered until the capabilities are replaced.

Today GetMediaType on CVideoCapturePin returns format_ at the first position. It then walks caps_ from position 1, building each type with MakeCapabilityType and the last interval. SetFormat stores the chosen type in format_ but leaves that enumeration alone. If the downstream filter rejects the chosen type, or prefers a later one, the graph can connect with a capability the application never asked for. DirectShow expects that after SetFormat the pin offers only that type. I could rebuild caps_ down to one entry, but that would lose the list, which GetStreamCaps probably still needs. So I will keep a formatSet_ flag beside format_ under formatLock_ and return VFW_S_NO_MORE_ITEMS for every position past the first while it is set.

SetCapabilities installs a fresh list and a default format, so it must clear the flag. Otherwise a stale choice would hide the new list. The flag also needs a declaration in the header, defaulting to false. A test should call SetFormat and check that only one type enumerates and that it matches. It should also check that after SetCapabilities the full list comes back.